Controls in the main window's top area now stay pinned in view while the member and hit rows scroll. Because of that, the test that checks every enabled box and button against the contrast rule stops covering them. The test needs to cover those header controls again, along with the client's own controls, so that a low-contrast caption up there cannot go unnoticed.

Today the contrast test walks window->client()->findChildren with Qt::FindDirectChildrenOnly. It keeps the enabled QLineEdit and QPushButton controls and checks their colours against the limit, which reaches 3.5 for the designed red captions. The window now moves the designed controls above the first row, except the ladder image, into a PinnedHeader, and that header is itself a child of the client. Once moved, those controls are grandchildren, so the direct-children search skips them silently.

I'll do a recursive search and keep a control only if its parent is the client itself or a widget named "PinnedHeader". The header's object name is an assumption I still need to confirm in its class. A plain recursive search would be wrong: it would also reach the boxes inside the new row-column containers (MemberRows, HitRows, ResultRows) and whatever else nests deeper, and those are outside what this test meant to cover. The test should show that header boxes and buttons, such as the row-1-adjacent controls above the first row, are checked again.